The very first control request sent to a newly created device can be refused when another thread happens to make that device's first signal read at the same moment. A device whose firmware version has not been read yet should let requests through. A concurrent compatibility check must never turn a send into a rejection based on a half-finished check.

Today SetControlPrivate decides whether to swap the request for the empty control by combining two separate atomics. It loads compliancyStatus_, and it checks compliancyRead_, which ReportIfTooOld stores right after reading the firmware's number. The check stores compliancyRead_ first and only later stores the final status. A send on another thread can land in between. It then sees compliancyRead_ true while compliancyStatus_ still holds its initial CouldNotRetrieveV6Firmware. It pairs the two, concludes that the versions differ, and sends the empty control, which probably surfaces as a non-OK result. Making the pair consistent would need a lock, but checkLock_ is only ever try-locked so that no caller waits on it.

The simpler fix is to let the single status carry the whole outcome. FirmwareTooOld and ApiTooOld only arise once a number was actually read. So the empty control goes out exactly for those two codes, and CouldNotRetrieveV6Firmware lets the request through. That makes compliancyRead_ redundant, so I'll remove it, along with its stores in the constructor and in ReportIfTooOld. I'll also document on compliancyStatus_ what each value means.

The test creates many fresh devices, since the window is narrow. For each one it advances time, lines up a reader thread and a sender thread, and fires the first signal read against the first send. It requires that no send ever returns non-OK.